The application state is one flat bag of fields: paths the user picked, per-run options, per-frame storage, tracking parameters and panel settings all sit side by side. Any code touching it, the working-file clean-up included, can read or change anything, and it is hard to tell what a routine depends on. We want the state organised into clearly separated groups (what the user chose as input, the run's options, stored per-frame data, and so on), with every user updated to match. The working-file preparation, deletion and final clean-up must behave exactly as they do today.

This file handles the working directory around a run. It clears leftovers and checks for files in the way in prepareWorkDir, deletes temporaries and effect pictures, opens the finished and effect videos, tidies up after the colour panel, and seals the run's files in finalCleanUp. Every one of these reads AppState directly through flat members: WorkDir and the three chosen paths, a set of option flags such as ZoomRotationOn, MosaicOn, MagnifyMode, RunMode, StillImageInput and Language, and PerFrameFlags when checking for marked frames. None of that tells a reader which part of the state the clean-up relies on.

AppState is being split into nested groups. The paths and the work directory go under input. The switches and modes go under options. The per-frame arrays go under storage. Tracking numbers go under tracking, panel values under panels, and start-screen menu state under startScreen. Once the fields move, every access here has to name its group, otherwise the file no longer compiles. In this file that means input for WorkDir, VideoPath, SecondVideoPath and OverlayImagePath, options for every flag and for Language, and storage for PerFrameFlags.

I am deliberately doing only a mechanical re-pathing here. I could also narrow the helpers to take just the sub-structs they need. chosenInputs, for example, reads only input, and deleteEffectPictures reads only options. That is tempting, but deleteOne, planFromApp, opensScriptAtEnd, runsZoomRotationStabilization and the restore helpers all take the whole AppState, and changing their signatures would spread well beyond this regrouping. Keeping const AppState& as the parameter leaves the call graph alone. Narrowing can come later, once the groups have settled.

Each condition has to keep its exact meaning. Some flags are tested as plain truth, others against zero: MagnifyMode != 0, and in the effect-video table MosaicOn != 0, EmphasizeOn != 0 and ColorizeOn != 0. RunMode is still compared with kWorkshop and kSecondColorMode, and Language == 1 still picks the German text. The guard that returns early when input.WorkDir is empty has to remain the first thing finalCleanUp does, because without it every name would resolve against the root directory. framesMarked still scans only the first row, now storage.PerFrameFlags[0]. Several lines get longer after re-pathing, so I will rewrap the ResultVideoOn and kWorkshop conditions onto two lines to stay within the line width.

Other places change as well. The tracker-plan builder moves to input, options, tracking and panels, and the start-screen drawing moves to startScreen and options. The working-file tests also set app->input.WorkDir, app->options.RunMode and so on, and their startOptions helper now resets options.* fields. Any other code that still touches the flat names will fail to build, which is what I want, and I will fix those places as the build reports them.

For tests, the existing working-file suite is the guard, and its assertions should stay as they are; only the assignments move. It checks that prepareWorkDir removes run leftovers but none of the user's files. It checks that a user's file where the run writes is listed, and that the answer decides whether preparation goes ahead. It checks that the chosen inputs survive removeRunFiles and finalCleanUp. The finalCleanUp case table checks what is removed and opened for each option set. If those cases pass unchanged in substance with the new member paths, the regrouping has not altered any deletion or any file the run opens.